The directory connection ignores the request's time limit. Each LDAP call waits its own fixed connect and operation time-outs, so one request that makes several directory calls, or pages through a long search, can run well past its deadline when the server is slow or dead. Those waits also don't count as waits on the directory server, unlike waits on the configuration database. Directory failures should be marked as coming from the directory. A DN the server rejects as malformed or badly named should be reported as an invalid parameter, not a general refusal.

Today the constructor sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT once, from kConnectTimeout and kOperationTimeout. Search builds one timeval from kOperationTimeout and hands the same value to every page. So each call is bounded, but the request as a whole is not. A bind with StartTLS followed by a paged search can spend several full time-outs in a row, whatever deadline the caller set. AsTimeval also takes whole seconds only, so it cannot express the few hundred milliseconds a request may have left.

I want one place that runs before each network operation. It asks how much of the request's time is left, capped at kOperationTimeout, which I expect TimeLeft from the DatabaseWait header to provide. It writes that value into both library options, with the connect time-out capped again at kConnectTimeout, and returns it for the calls that take an explicit timeval. Setting the options per operation, not once at construction, is the point: a value fixed when the connection is opened cannot follow a deadline that differs from one request to the next. AsTimeval must take a DeadlineClock duration and split microseconds into tv_sec and tv_usec, so a sub-second remainder does not round down to zero.

When nothing is left, I throw kZDLDatabaseUnavailable with a message saying the server did not answer within the request's time limit, and set lost_. To callers this looks like the outage path in Fail, and the connection gets no further use in that request. Search calls this setup once per page inside its loop, so paging stops as soon as the deadline passes. Bind calls it once before StartTLS and the bind, so the two share one budget; Add, Modify and Delete call it just before their single call.

Each public operation also holds a BackEndGate::Wait on DirectoryServerGate() for its duration. That way time spent waiting on the directory is counted the same way as waits on the database server; the PostgreSQL side gets similar treatment. The header comment needs updating to say this, and to declare the new private helper, which returns a timeval and so needs a forward declaration of struct timeval.

Every directory-originated CZDLException but the duplicate and not-found ones gets the kDirectory origin, so callers can tell a directory outage from a database one. The duplicate and not-found throws stay as they are for now. LDAP_INVALID_DN_SYNTAX and LDAP_NAMING_VIOLATION become kZDLInvalidParameter carrying the server's reason, and the Add/Modify/Delete comment in the header should list that case. The include paths move to zdl/base, matching where CZDLException and DatabaseWait now live.

Tests should pin down several things. With an expired request deadline, any operation throws kZDLDatabaseUnavailable with the directory origin before contacting the server, and the connection reports lost. AsTimeval turns a sub-second duration into a non-zero timeval with the microseconds intact. A search across many pages against a slow server stops at the deadline rather than after pages times kOperationTimeout. A malformed DN on Add yields kZDLInvalidParameter. Outage and refused-bind errors carry the directory origin. A check that the gate records a wait during a directory call would also be worth adding.